The rotation test only covers one way of turning the model: radians taken with 57.324 degrees per radian, and every sine, cosine, product and sum kept in single precision. The older editions turn the model differently. One of them divides by 57.2, and some keep the radians in single precision but do all the trigonometry and arithmetic in double, rounding only the final coordinates. Nothing checks that these variants produce exactly the right vertices. I want each way of turning tested cell for cell, so that picking an edition reproduces its rotation bit for bit.

Today the test fills 50 rows of the fixture's own table with random model coordinates. It rotates them through the shared `b3d` by three angle triples, one of which is as large as 1e6 degrees. It then compares every view cell with `turned`, which is a single-precision reference fixed at a divisor of 57.324. That covers one configuration only. The renderer now has to take the degrees-per-radian divisor and the precision of the turn as settings, and the test has to follow both.

The older turn is a separate reference rather than a flag inside `turned`, because the arithmetic is shaped differently. The radians are still rounded to single precision: the degrees are cast to float, divided, and cast to float again. After that, every sine, cosine, product and sum stays in double, and only the three outputs are narrowed. Merging the two paths would hide where the rounding happens, and that rounding is exactly what the test has to pin down. So I add `turned_in_double`, which takes the divisor as a parameter. I leave `turned` hard-wired to 57.324, since the single-precision way is only ever paired with that divisor.

I also change `turned` a little. Its angles become doubles that are still initialised from the same float-rounded quotient. This means `std::sin` and `std::cos` resolve to their double overloads, and the results are rounded to float. With float variables, the float overloads would be chosen, and they can differ from that in the last bit. I believe the renderer takes its sines this way, but I should confirm that against the rotation code rather than assume it.

For each way I build a fresh renderer through the fixture's `with(...)` helper, with the divisor and the precision choice. I copy one shared model table into it, so all three ways turn the same coordinates. Building the model once in a local table, instead of through `set_table`, lets me hand a copy to each renderer. I read results through `t.row(r)` on the renderer's own table. A `SCOPED_TRACE` naming the divisor and the precision makes a failure point at the way that broke. The three ways are single with 57.324, double with 57.2, and double with 57.324. The last one separates the effect of the divisor from the effect of the precision.

`RotateModel` takes its angles by reference and leaves the radians in them. So I also check that `angle_x` ends up as the float of the float-rounded degrees over the divisor. That confirms the divisor really reaches the conversion, and it does not depend on which precision the rest of the turn uses. The angle cases stay the same. Small angles check that nothing drifts. The 360 / 1e6 / -45.5 triple stresses large arguments, where single and double trigonometry are most likely to disagree. Row 0 is still included along with rows 1 to 50.

The exact comparisons with `ASSERT_EQ` stay, since the point is bit equality, not closeness. Beyond this test, the settings structure used by `with` needs fields for the divisor and the precision, and `RotateModel` must honour them. The edition wiring should probably select 57.2 and the double turn for the editions that used them; that mapping still needs a look.